Loading connections for many partners, or for many connection IDs, currently takes one database query per partner or per ID. With long lists this gets slow. These lookups should be batched into a few statements, however long the list, while returning the same records as before.

RecordSql already has the pieces for IN-list queries. inCondition builds a condition for a given count, bindIDs binds :id0, :id1 and so on from a list, and idChunkSize caps a chunk at 900. What it lacks is a way to turn an arbitrary caller's list into those chunks. The new batched manager lookups, by partner list and by ID list, need exactly that. Callers may pass duplicate IDs, for example two partners sharing a Halvora record. They may also pass an unsorted list. Binding a duplicate wastes a parameter, though with a repeated ID a query keyed by ID would still return its row only once. So I sort, drop repeats with std::unique, and slice with mid in steps of idChunkSize.

I take the list by value, because the sorting and deduplication then happen on a copy the caller never sees. Sorted, deduplicated chunks also come out in a fixed order for a given set of IDs. An empty input yields no chunks, so callers run no statement at all. A test should pin down that duplicates collapse and that the result comes back ascending. It should also check that 900 IDs give one chunk, 901 give two (900 and 1), and that an empty list gives an empty result.